The missing-target lint flags a field whose reference points at nothing. It does not check references that sit inside a collection, such as a bare word listed as a member. Those go unreported even though the game cannot read them. The lint should warn about unresolved collection members too, and explain that a member's address starts in its collection.

Right now warnAboutMissingTargets checks the field and then walks its children recursively. It never looks at the elements that getCollection exposes, so a member like the `b` in `c = [Collection 1 b]` escapes the check. I'll add a second loop after the child recursion that runs only when a collection exists. For each member, I test it with referenceTargetExists against the same name dictionary if it is of kind KindReference, and then recurse into every member, so nested collections are covered. The warning takes the member's own place when it has a line number. Otherwise it falls back to the source name and sets the subject to the field's address. The text has to differ from the child case: a member resolves relative to its collection, so a top-level `b` is not found from inside `c`. It should say this and repeat the hint about quotes.

Tests should pin four cases. First, the existing plain-word case still warns. Second, the bare member `b` warns at 2:1. Third, `_.b` and `[].b` members, which presumably resolve, stay silent. Fourth, a quoted string stays silent.